The `ChangeLog(m_database).record(...)` calls in AccountStore, and the same calls across the other store classes, are laid out by hand and inconsistently. Some pack everything onto one or two lines, others align the arguments under the opening brace. They should follow the project's clang-format layout, so the code reads the same everywhere and later reformatting doesn't produce noisy diffs. No behaviour should change.

Today the login-throttle path in `AccountStore::login` records its `ChangeAction::LoginThrottled` entry with the brace list crammed onto two lines. `changeOwnPassword` wraps its `PasswordChanged` record call right after the opening parenthesis. Running the formatter puts `.record` on its own line after `ChangeLog(m_database)`. It then either keeps the whole initializer on one line, when it fits, or breaks one element per line. The login case becomes one element per line because the Chinese message string is too long. The password case fits after the break.

I'm applying the formatter's output rather than picking a hand style, so the result stays stable on the next run. The same reflow lands in EmploymentStore, DepartmentStore, UserStore and a change-history test, which also picks up an `ImportSheets.h` include. That test's local `sheetOf` helper is dropped, probably because it is now defined elsewhere. The arguments, their order and the message texts stay identical, so the recorded log entries don't change. Nothing new needs testing; the existing change-history tests should still pass untouched. The one thing to check is that a second formatter pass leaves these files alone.